The speed button and the clickable picture report presses and clicks through one assignable callback slot each. Only one listener can hook in, and a second assignment silently replaces the first. Nothing ties the callback's lifetime to its receiver, so a captured owner can be called after it is gone. The rest of the desk already moves toward ordinary Qt connections. These two widgets should do the same: any number of receivers, disconnection when a receiver dies, and a caller that does not pass itself as a "sender" argument. When each notification fires must not change.

Today TLbSpeedButton holds two std::function members. OnMouseDown takes the sender and the Qt::MouseButton, and OnClick takes only the sender. TImage holds one OnClick member. mousePressEvent calls OnMouseDown, if it is set, before it sets down_ and calls update(), so the callback sees the button not yet pressed. mouseReleaseEvent calls OnClick only when the button was down, the release is a left release, and the position is inside rect(). TImage checks for a left release inside rect(). Owners such as RunControl, the main form and LightBarrierInput assign lambdas into these members.

The fix is to make these real Qt signals: MouseDown(Qt::MouseButton) and Clicked() on the button, and Clicked() on TImage. The sender parameter goes away because connect with a context object, or sender(), covers it. The tests here can capture the widget by reference. Emitting a signal with no receivers does nothing, so the null check on the callback can go. I keep the emit exactly where the call was: in the press handler before down_ changes, and in the release handler under the same three conditions. This matters because START and STOPP act on the press, and because the pressed-colour test depends on seeing Down() false inside the handler. Connections are direct, so the receiver still runs synchronously before the pressed state is set. With signals I can also connect bRESET and bAVARIA straight to QAction::trigger, and the top-bar buttons straight to member slots. Both headers can then drop the include for functional.

Every place that assigns OnMouseDown or OnClick has to become a connect: RunControl, the main form's top bar and left panel, and LightBarrierInput. The journal test that called bSTOP->OnMouseDown directly now emits MouseDown on bSTOP. The main form also wires SortGrid, DeskLogo and ProtocolBackup the same way, so those classes probably need their own signals. I still need to check that they exist.

In this test file I rewrite each assignment as a connect. The tests should keep pinning down that MouseDown arrives before Down() turns true and carries the right button. A click must need a left release over the button. A disabled button must not emit MouseDown. A click on TImage must emit Clicked once, and a receiver must be able to change the tag inside the handler. Lambdas that ignore the button argument still connect, because Qt allows a slot to take fewer arguments than the signal.